Today the element loop, the nodal dependent variables and the flow post-processing each keep their own private law memory. The atmospheric state also lives apart from the run's. State that the constitutive laws carry from one call to the next is therefore split across copies and never shared. The run should hold one law memory and one atmospheric state, and every consumer should work on those.

At present, ElementLoop owns a flow::LawMemory member mem_ and builds its FlowWork on it. NodalDepvar lazily creates its own LawMemory in mem_ when work() is first called. RunOutput passes a separate post_mem_ to flow_post_update. Each keeps a distinct memory of the laws, so history held for the same nodes diverges between assembly, depvar updates and output. Rather than pointing the copies at one another, I make the caller own the state. RunScalars gets laws and atm, and references go into ElementLoop, ElementLoopAssembly, NodalDepvar and RunOutput. NodalDepvar takes the memory in an explicit constructor and holds a reference. ElementLoop's law_memory() returns work_.mem. The boundary state is built from laws and atm.

The references must outlive their users. main_program creates sc before the assembly, which covers that. The LoopProblem fixture declares laws and atm before loop, so they outlive it. Tests must now pass the fixture's laws and atm to ElementLoopAssembly, and the depvar test must pass sc.laws. The test should show that an undefined state still fails the assembly, and that a state at rest still has no storage residual after the depvar update.